Remote calls that open the connection with a single attempt can only raise the connection's error when that attempt fails. Some callers want one quick attempt but the usual "cannot connect" message to the user instead of an exception. That opening mode should be available and covered by the proxy tests.

Today the opening modes are Bildir and Sessiz, which make 11 attempts and then show the connection message or stay silent, and Dogrudan, which makes one attempt and raises on failure. The uzakCagri test table already covers the "direct, no server" case: it expects the EIdSocketError exception, no message, and exactly one connect on the test server. What is missing is a single-attempt mode that reports the failure the way Bildir does. Adding a fourth enum value is cleaner than giving Dogrudan a flag, because every UzakCagri caller already chooses its behaviour through Acilis. The header comment needs to say that only Dogrudan raises.

The uzak_detay::ac implementation needs a branch for the new value, and that should still get a check. In the test I add a row "direct, reported" with the new value, a failing server, no expected exception, a false result and one message. The existing check that the first message equals BaglantiKurulamiyorMetni() then applies. The connects==1 assertion must also cover the new mode, because it proves the code makes one attempt and not eleven.